When I open the New Year card, calendar or plate maker from the main window's menu, or the mail composer or Motion Viewer, the window appears wherever the system happens to put it, often far from the main window. These windows should open on top of the main window so the user finds them right away.

In the main form, MNU_PRO_NENGA_Click, MNU_PRO_CALEN_Click and MNU_PRO_PLATE_Click each construct a maker with no parent and call show() on it. Because nothing ties them to the main window, the window manager decides where they go. The mail composer's and Motion Viewer's openNew also just call show(). Those two do take a parent, but I shouldn't count on that alone to place them. I want one shared placement helper in a new gui/widgets/placement.h that shows a window centred over a reference widget. Each of these call sites uses it with `this` or the parent. I'm not reparenting the makers, because that would change their ownership and lifetime. LUPAN goes through its own openNew, so it probably needs the same treatment there.

A test should open all six windows (mail, motion, lupan, nenga, calen, plate) from a main window with a fixed geometry. For each new visible top-level window, it should check that its centre lies inside the main window's geometry.